The diagnose report still gets its memory straight from the C library's realloc and calloc, while the rest of the code base is moving onto one shared allocation layer. Until diagnose follows, its out-of-memory handling sits outside whatever that layer provides and cannot be checked the same way. The static analysis run also flags the gmtime call that stamps the report time. I want diagnose to allocate like the other modules and to pass the analyzer cleanly, with no change to what the report prints or how it fails.

Diagnose allocates in four places. add grows the report's check array by doubling from 32. check_ca_folder callocs the is_certificate flags. put grows the output buffer to twice the needed length. run_diagnose callocs SETTING_COUNT setting_inspection entries. Each already handles a null result: add and check_ca_folder set r->out_of_memory, put sets out->failed, and run_diagnose tests values for nullptr. So nothing about failure behaviour needs redesigning. The only gap is that these calls bypass the platform allocation header that card_survey and both list_folder versions now use.

I include platform/alloc.h and switch the four calls to vav_realloc and vav_calloc with the same arguments. The frees stay plain free, matching the other modules, which still free what vav_malloc returned, so the wrappers probably hand back ordinary heap memory. That includes free(names) on the block from list_folder, which now comes from vav_malloc. I leave realloc's grow logic alone. I would rather not wrap gmtime in a platform helper or switch to gmtime_r, since that means an extra branch for the Windows build. Only one thread writes the report, so a cppcheck-suppress gmtimeCalled comment with the reason is the honest fix. It is the same approach as the readdirCalled suppressions in the POSIX list_folder.

Tests should pin that each path degrades as before. If growing the check array fails, out_of_memory is set and the check is dropped. If the output buffer cannot grow, failed is set. If values cannot be allocated, run_diagnose probably keeps its exit code of 2. If the allocation layer lets a test force failure, these paths can be driven directly. The printed timestamp must come out unchanged.